The record-editing controls (edit, drop-down, flag check box) write straight into the record fields. That leaves no way to route those writes through a common path, for instance to record them for undo. When the field changes from elsewhere, such as an undo or a reset, a control cannot show the new value again without writing it back. Writes should be routable, and a control should be able to redisplay its value without writing.

Today TMorvaneCheckBox::ApplyLink writes into the bound field in place. In number mode it ORs or clears Masque on *Entier. In digit mode it mutates the character at Position inside *Texte. The edit and combo box assign their bound values directly too. I mean to give each control a writer member, Ecrivain, that falls back to the field itself when unset, so every write goes through one call. That is why the digit case has to build a modified copy of the string and hand it over whole rather than poke a char reference. The false argument I pass in that case probably marks it as not part of a run of typing, but that meaning still needs checking against Ecrivain.

The other half is a way to redisplay. If someone else writes the field, I need to recompute the tick from *Entier & Masque, or from hex of the digit, and set it without writing. setChecked fires Click and then ApplyLink. Clearing Actif around setChecked suppresses that, because ApplyLink returns early while Actif is false. Then I run Verifs. reinit still writes through ApplyLink. A test should check that redisplay leaves the field untouched and that both modes set the correct bit.